The Materials form loads the supplier pick-list columns with its own private loop, separate from how the other record forms load their columns. Because of that it behaves differently. A database error appears as a bare message box instead of the usual DAO error display. A supplier column whose name is not usable in SQL goes straight into the select list unchecked. A table with too many columns is not caught. The stored grid widths are read from the application even when none is present. The supplier list should load through the same shared, checked path as other forms, with the same visible columns, widths and dependency choices as today.

Today `CMaterialsDoc::LoadSupplierColumns` clears its members, reads `TableFields(TableName(1))` and reports a `CDaoException` through `AfxMessageBox`. It then walks every field. It records every field name. It skips long-binary, memo, hyperlink and TableID fields, using a local `IsTableId` helper. From ordinal 2 on it offers eligible fields as dependency columns. It drops fields not flagged in the MaterialsSupplier dependency selection. It copies widths out of `App().GridColumnWidths` for the Supplier slot and builds the select list with `BuildSelectList`. The widths lookup calls `App()` even though the selection lookup next to it guards with `HasApp()`. Nothing checks the names before they reach SQL, and nothing checks the column count.

Patching each of those gaps inside the Materials document would leave a second copy of logic that belongs with the other form column loading. The record-form base already turns a table definition into `ColumnField` entries and runs them through a pure column loader. So I'll give the base a pick-list loader. It takes the table index, the role for the width slot, the dependency selection and the first ordinal to offer. It uses `ShowDaoError` for DAO failures. It hands the filtering to a pure `LoadPickColumns`, which applies the same eligibility rules plus the column-count limit and the `IsSafeSqlName` check. It reads widths only when `HasApp()` holds. For the hyperlink test to work there, `ColumnField` has to carry `m_lAttributes`, so both places that build fields need updating. The Materials document then just copies the result into its `Supplier*` members. The local helper can go, since `EqualsNoCase` on "TableID" does the same job for ASCII names.

Some edge cases need care. On failure the result is reset first, so after a DAO error or too many columns the members end up empty, as the old clearing did, but an unsafe name leaves behind the field names, names and descriptors gathered before it; the widths are probably all zero after value-initialisation, which I should confirm. Width placement has to stay positional: the p-th listed column takes the stored width of its ordinal, bounded by both arrays. Dependency descriptors must still include eligible fields that the selection hides, and must still stop when the array is full. Other documents with similar private supplier or pick loops probably deserve the same move later.

A test of `LoadPickColumns` should pin several behaviours. TableID and memo, long-binary and hyperlink fields are excluded. Descriptors start at `firstOffered` and ignore the shown flags. Unflagged fields are left out of names and ordinals. A null selection shows everything. An unsafe name fails. More fields than `MaxFormColumns` fails. The select list is empty when nothing is listed.